ResultsImporter has two entry points, Import for a list of lines and ImportText for raw text, and each carries its own copy of the same scan setup, line counting, per-line handling and error translation. The two copies can drift apart, so a fix to one path could miss the other. The two paths should share one body while behaving exactly as they do now.

Today Import and ImportText each take m_scan, call scan.start(), bump scan.line and call handleLine for every line. Each then rethrows DatabaseError untouched, because that is the database's fault and not the file's, turns any other ZvError into a placed error through scan.raisePlaced, and returns scan.count. The only real difference is where the lines come from: Import loops over a QStringList, and ImportText hands each line to a callback through ForEachResultsLine. I want one private member that holds the shared body and takes a callable that feeds lines to a per-line handler. Then each public function shrinks to saying how it walks its input.

I'll make the helper a member template, so the lambdas stay inline. Turning the text into a QStringList first is the other obvious route, but it would copy every line. The template is only used in this file, so defining it there is fine, and the header needs a private declaration. The QString elements pass to the handler as QStringView, just as they do now. A test should check that both entry points still give the same count and the same placed line numbers for errors, and that a DatabaseError still passes through unplaced.